The player tab is only a bare table of recordings with the wave picture under it. It is a read-only snapshot that is refilled each time the tab is shown, and selecting a row does nothing except show that recording's picture. The tab should work as the real player screen. It should show totals for files, time and size, and it should offer the play, lock, note, delete and copy operations as buttons. Notes should be editable in place. The row being recorded should be marked. The selection should stay on the same recording when the list is refreshed.

Today the tab receives a ready-made QTableWidget from the main window along with a list of column keys. On every show it calls initDataSource, copies each cell into a new QTableWidgetItem, and stores the file name in UserRole so it can reselect the previously chosen file by name. A row selection joins the recorder's folder with the stored name and hands the result to showWaveImage. All editing is off, because makeTableTab sets NoEditTriggers. The player never learns which row is selected. None of its buttons, totals or lock and delete actions can be reached from this tab.

The root cause is that the tab duplicates the playlist instead of viewing it. The playlist now carries its own column keys and becomes a real item model. It resets around initWithDirPath, emits dataChanged when a cell is set, supplies alignment, italics and a tooltip for the row still being recorded, and raises remarkEdited on edit. With that in place, the sensible approach is a ZuTableView over the model, built by the tab itself. Filling a second table by hand would keep two copies of the data that drift apart, and it would lose the model's fonts, tooltips and edit flags. So the tab constructor drops the table and keys parameters. The main window's makeTableTab and the column list it passed in go away, along with their includes.

Selection now belongs to the player's dataView. Since initDataSource restores the selected index by file name after a reset, the tab no longer tracks names itself. It needs to sync in both directions without looping. On a selectionChanged from the view, I set dataView's index and call changeSelectRow. If the row already matches and there is a selected file name, I skip both calls. When dataView changes, I check whether the view already shows that row; if it does, I stop, otherwise I select the row or clear the selection. A row of -1 has to clear the view rather than select anything. The empty-name check matters because after a reset the index can match while the file behind it differs.

Note editing is the tricky case. setData only emits remarkEdited, and editNoteEnd writes the note, which renews the list and resets the model while the editor is still closing. Connecting remarkEdited with a queued connection lets the editor finish before the reset happens. The note button's action is set here because it must open an editor in the view; lock and delete get their actions in the player. The view's remove command maps to actDelete. A double click on the lock column runs actLock, and a double click on the remark column edits the note, each only when the matching button is enabled.

The totals row and the button row bind existing ZuControls through ZuControlBinding. Each bound widget takes its object name from its control, and the labels for the sum values are bold. Play and copy are disabled in the player with a not-yet-available tooltip, so they show in the tab but do nothing. Header resizing fits all columns to their contents and stretches the remark column. I also give the tab a tiny minimum size and margins, because the window sizes itself to each tab in turn.

A test should pin down that the selection follows a recording's file name across a refresh. It should confirm that clearing the player's index clears the view. After an in-place remark edit, the note must be stored with no crash from the reset. A double click on the lock column must toggle the lock only when lock is enabled, and the recording row must be shown in italics.